When the directory being searched looks large, the up-front reservation of space for entries and name storage can throw bad_alloc and abort the whole search. The reservation is only an optimization, so failing to reserve should never make a search fail.

reserve_room fstats the directory fd. If that fails or the size is not positive, it returns. Otherwise it estimates the entry count as st_size divided by 16, capped at kMostEntries, and reserves that many slots in state.entries and entries * 16 bytes in state.pool. Both reserve calls can throw std::bad_alloc when memory is tight, even though the cap bounds the request. Right now nothing catches that here, so it probably escapes the function and ends the search. The vectors would have grown on demand anyway, so a failed hint should just be dropped.

I'll wrap both reserves in a try and catch only std::bad_alloc, which needs the new header. I won't shrink and retry or lower the estimate, because that adds policy for something that is only a hint. If entries reserves and pool then fails, the first reservation simply stays, which is harmless. A test should simulate allocation failure during the reservation and check that the search still returns the matching entries.